Several source files each keep their own small copy of byte-level text helpers, such as ASCII case folding, Shift-JIS lead-byte checks, UTF-8 sequence length and hex formatting. The copies drift in name and signature. They should come from one shared place so every caller behaves the same.

In this file, stemKey computes an FNV-style hash of the part of a name before the first dot. It folds ASCII case inline: it casts each char to unsigned char, maps 'A' through 'Z' to lowercase, then XORs the byte in and multiplies by 1099511628211. The same folding exists as a private asciiLower in the name-matching code, as lowerAscii in the open-file dialog, and again as lowerAscii and upperAscii in the name-text code. Those copies are being replaced by one shared ByteText header, so this file should use the shared asciiLower too and not keep a fifth variant.

The shared asciiLower takes a char, as the matching code now calls it. So I cast its result to unsigned char before the XOR, which keeps the hashed byte identical for high bytes. Letters outside A–Z, including non-ASCII bytes, must stay unchanged, or existing stem keys would shift. A test should hash mixed-case and high-byte stems and check that "ABC.txt" and "abc.TXT" give the same key as before the change.